The command-line run of the tree lister collects its failure messages into a string that the caller owns, and the caller writes that string out only after the whole run ends. A caller or test that wants the messages somewhere else has to go through an intermediate string. That includes a live stream, a string stream in a test, or standard error wrapped as a stream. RunCommandLine should instead take any standard output stream for its failure messages. The contract stays the same: one message per line, and the same exit statuses. CommandLineMain should still send them to the error descriptor.

Today RunCommandLine takes a std::string& named errors and appends to it at every failure point. These are a TextOutput that failed to open, a SystemError from platform::Absolute on the root, a failure creating the HtmlPageFile, a failed page or text Finish, and finally the outcome's path prefix and message. CommandLineMain declares a local string, passes it in, and calls WriteAll(errFd, errors) once the run returns. The behaviour is fine. The problem is that the sink is fixed to a string, so callers must copy out of it.

I'll change the parameter to std::ostream& err and turn each append into a stream insertion. I keep the existing text for every message, and the trailing newline stays on each one. The one place that joined pieces other than a newline is the outcome line. There I write the display path, then ": ", then the message as separate insertions. The result is the same text, because the path prefix still appears only when outcome.path is non-empty and the message line only when outcome.message is non-empty.

I could have added an overload that keeps the string version and wraps it. That leaves two entry points to document and test, so I'd rather change the one signature.

In CommandLineMain I use a std::ostringstream and write errors.str() to errFd in one WriteAll, just as before. Output still leaves in a single write after the run, and the exit statuses 0, 1 and 2 do not move. The implementation needs <sstream>. The header needs <ostream> for the declaration, and its comment should say messages go to `err`. Any other caller or test that passes a std::string to RunCommandLine probably exists and needs a look, since it will stop compiling.

A test should pin down that each failure path writes exactly its message plus a newline to the stream and returns 1. That includes a bad --output path and a root that Absolute rejects. It should also check that a successful run leaves the stream empty and returns 0. The outcome case should produce the display path, ": ", and the message on one line.